The generated-run test hard-codes which case numbers are expected to come back infeasible (cases 5 and 6). If the case schedule in the model rules changes, the test silently goes out of step. The expectation should follow the rules' own definition of the infeasible cases.

Right now EachCaseIsTheLpOptimumOfWhatItChanges loops c from 1 to options.cases and expects solveStatus 5 when c is 5 or 6 and 1 otherwise. Those two literals encode knowledge that belongs to model_rules: where the infeasible step begins and where the parametric run ends. If someone reorders or inserts steps, the test either fails for the wrong reason or checks the wrong cases. I want the infeasible range taken from model_rules::kInfeasibleStep through model_rules::kParametricSteps[2], inclusive on both ends. That probably reproduces 5..6 today, but I still need to confirm those constants exist with those values and that index 2 really is the last step of the infeasible parametric stretch.

I'm keeping the status codes 5 and 1 as they are, since this is only about case numbering. The failure message still prints the case number and title, so a mismatch stays easy to trace. The objectives set still collects only status-1 cases, which keeps the distinct-objective checks meaningful.